The notification queue tests mix Portuguese and English names for their own local helpers and data columns. Names like the attachment helper's `entidade` parameter, the `assuntoQueued` and `mensagemQueued` columns, the `apaga` flag, and `nomeAnexo` and `causaAnexo` make the suites harder to read for contributors who work in English. The same cleanup is going through the other test suites. Rename these test-only identifiers to English. Names that mirror the application's own Portuguese fields and types stay as they are. Test behaviour, row names and the expected texts must not change.

The test file builds `TNotificacoes` objects, runs them through `NotificationQueue::build` and `NotificationQueue::write`, and checks the queued rows. Its local vocabulary is half Portuguese. The `anexo` helper takes an `entidade` parameter. The build test's data has columns `assuntoQueued` and `mensagemQueued`. The failure test has a boolean column `apaga` that decides whether the written file is removed before queuing. The header-refusal test has an `attachmentName`-style column called `nomeAnexo`, plus a local `causaAnexo` holding the expected cause text "O nome do anexo". None of these names reach production code. They exist only inside the test.

I want a clear rule for what to rename. Anything that mirrors a field or type of the application stays in Portuguese. That covers `assunto`, `mensagem`, `chave`, `destinatario`, `TAnexo`, `nomeArquivo`, `idEntidade` and `adicionar`, because renaming only the test side would make the test read worse against the code it exercises. Purely local names become English: `entity`, `subjectQueued`, `messageQueued`, `erase`, `attachmentName` and `attachmentCause`. Some names stay for now, such as `causa`, `arquivo` and `caminho`. They probably line up with the cause texts or path handling the code reports, and I may revisit them later. I am not trying to translate the whole file in one pass, only the names that gain clarity without drifting from the domain.

The one real hazard is Qt's data-driven testing. `QTest::addColumn` registers a column by the string given, and `QFETCH` looks it up by the variable name it is given. Both sides must change together for every column. A mismatch still compiles but fails at run time when the fetch cannot find the column. So `subjectQueued`, `messageQueued`, `erase` and `attachmentName` each need their `_data` declaration and their `QFETCH` renamed as a pair. Every later use must follow: the `QCOMPARE` calls against `row.assunto` and `row.mensagem`, the `if (erase)` guard around `QFile::remove`, and the three uses of `attachmentName` when the attachment is set up. The `attachmentCause` local appears in two rows, the CR LF row and the line-separator row, and both must pick up the new name.

Some things must not change. The row names in `QTest::newRow` and the Portuguese expected strings such as "O nome do anexo" and "O destinatário contém" stay as they are, because they are data. The `\u2028` attachment name also stays, since it is the case under test. The `anexo` helper keeps its default of `0` and still writes into `idEntidade`; only the parameter name changes, and callers pass it positionally, so nothing else breaks.

The neighbouring suites are getting the same treatment, with `Entities` and `entities`, `lines`, `addresses`, `Today`, `expected`, `writtenOff` and others. This file should follow the same convention: English for test-local names, domain names left alone. The test slot names here already read in English, so no slot declarations need touching in this file.

No new test is needed, because behaviour is meant to be identical. The check is that the suite still builds and that every data row of `build`, `failureLeavesNothing` and `headersRefused` still runs and passes. That confirms each renamed column is fetched under its new name and no `QFETCH` was left pointing at an old one.